The game connection's request and reply handling is not pinned down well enough. When the server answers a request successfully but sends fewer bytes than the client reads, the out values and settings should stay untouched and the call should fail the way a failed send does. A longer answer must not be copied past the caller's block. The id, wait flag and body size of every outgoing request need to be fixed in place. The bundled test server must refuse arguments it cannot use. The SOCKS5 end-to-end test must fail when its proxy is missing, not skip.

The tests cover the good paths: IsGameRunning takes the option word from a four-byte 210030 reply, and ClaimDole returns the amount from a full reply. Nothing covers a reply that is shorter than the word the client reads. With a three-byte body, IsGameRunning might still read a word, or ClaimDole might report success with a partial value. The rule I want is this. A reply too short for word 0 leaves GetCmdField12 alone, so it stays 0x4044. A success code of 10 that has no whole word behind it makes ClaimDole and ClaimDole2 return 0, set the out value to 0 even when it started as -1, and put kTextSendFailed in the text. A full reply to ClaimDole2, with bytes 9,1,0,0, then gives 0x109, so the word is read little-endian.

The harder part is the standalone double. RecordingSocket records request bodies and timeouts and sets only an answer code in the reply, so a test cannot tell which id went out, whether it waited, or what happens when the reply holds data. I will have it log each request's head[1] together with env->waitFlag. On a successful result it will also hand back a copy of answerData in resp->data, allocated with new[]. Who frees that buffer needs a check; the connection probably releases it the same way it releases real responses. Filling answerData with 200 bytes of 0x5A gives a reply longer than any block the client copies into. That lets one test check both the request table and the copy bounds.

That test starts from a hall command line with fixed properties: not a looker-on, a silver room, and option B carrying 0x2, 0x40, 0x80 and 0x1000000. It then calls each request in turn and compares the id, wait flag and body size against a table. Some examples are 201130 waited with 32 bytes, 200110 waited with 244, 201160 not waited with 32, 214102 with 428, and 201001 and 201308 with empty bodies. Keeping it as one running check, with an ASSERT on the count, shows at once which call sent the wrong thing. The bounds checks go in the same test. RefreshGameData must fill exactly the host's 64-byte block. GetDoleConfig must fill through byte 123 of a 124-byte buffer. IsGameRunning and ClaimDole2 must read 0x5A5A5A5A. I reset the option word to 4 before the refresh so the earlier value does not carry over.

I also want the ClaimDole2 request body pinned against the fake server. It should be 136 bytes, hold 1 at offsets 56 and 60 for the room and kind arguments, and carry the user's name, "我", at offset 16. WaitForRequest with index 2 picks the third such request, after the short-reply attempt.

For the server program, a bad argument should never fall back to some default port. I will start it with "--port 70000", "--port 21x", a bare "--port", "--version 2" (which has one part only), and "--bogus". For each one, no listening line should appear and the exit code should be 2. The positive case is "--version 3.4": a 201001 request must come back with words 3 and 4, which shows both parts are parsed and reported. The program's argument parsing probably needs matching work, and that still needs a look.

Last, the SOCKS5 test currently skips when microsocks is absent, which hides a broken environment. It should fail with an ASSERT and point to scripts/setup.sh as the place that installs it.